GetValue and ValueType in CRegistry each open the key for reading and then ask for the value's type and size, and they do it with the same lines copied twice. Both also treat a query that reports "more data" as a value that exists. If the duplicated copies drift apart, the two calls could disagree about whether a value exists. The open-and-query step should be shared by both, so that the rule for "the value is there" is written once. Behaviour must not change: a missing key or value still gives Default from GetValue and 0 from ValueType.

Right now GetValue and ValueType each do the same thing. They call RegOpenKeyEx on rootKey_ with kQueryAccess into an OpenKey, ignore the open's result, and call RegQueryValueEx with a null data buffer to get the type and size. They treat ERROR_SUCCESS or ERROR_MORE_DATA as success. On failure GetValue returns Default and ValueType returns 0. Only GetValue explains why the open result can be ignored: a failed open leaves no key, and the query on that fails. ValueType repeats the logic without the explanation.

I'll pull this into a free helper next to succeeded in the anonymous helpers area and call it queryValue. It takes the root key as int32_t, the key name, the value name, the OpenKey by reference, and type and size by reference, and returns whether the value is present. The OpenKey has to stay owned by the caller. GetValue goes on to read the data through key.get() in its readBytes lambda, so the handle must outlive the helper. That rules out the helper holding the key itself and returning only type and size. Each caller keeps its own fallback value because they differ, so the helper returns a bool rather than an optional or a sentinel. The comment moves to the helper and also records why ERROR_MORE_DATA counts as present: with no buffer at all, any data is too long.

Edge cases stay as they are. checkKeyName still runs first in ValueType and does not run in GetValue. Type and size start at 0 in the caller as before. A zero-length value still reports success. I could have used succeeded for one of the two status checks, but MORE_DATA has to be accepted too, so a direct comparison is clearer.

Tests should pin the existing behaviour. ValueType should be 0 and GetValue should return Default for a missing key, and the same for a missing value under an existing key. For an existing value, GetValue should return the correct data and ValueType the correct type code. It is probably worth checking whether other members, such as an existence check, repeat this same pattern and should use the helper too.